A file rewritten quickly can get stale carver finds. When a database is rewritten within the clock's resolution, readers that open it afterwards can be handed the carver's finds for its old contents. Each new state of a file must be carved afresh. Finds should still be shared across the readers a scan opens one after another, until ReleaseCarvedFiles lets them go.

Today CarvedFileFor keys a carve on the file's path, size and modification time. Its comment says the finds are shared only by readers holding the file at the same time and are freed with the last of them. Yet ReleaseCarvedFiles is declared right below it to let go of finds kept beyond their readers, so the comment no longer matches what the cache is meant to do. Modification time is also too coarse. A file written again inside one clock tick can keep the same key, and the new state would get the old finds. I add the database's change counter to the state key, because it moves on every committed write whatever the clock does.

The cache itself probably needs a look so that it keeps the finds of the two files used last after their readers close, and drops older ones with their last reader. The header comment then has to say all of this. A test should pin down that two readers opening the file in turn get the same finds. After a rewrite, a new reader must get a different carve while the old one is still held. After ReleaseCarvedFiles, nothing of the old carve remains.